The per-instance trap isolation test covers indirect-call failures and aborts, but it never checks what happens when a sandbox runs out of call stack. I want that case covered too: exhausting the stack should trap only the sandbox that hit it and leave the other instances usable.

The TrapsBreakOnlyTheirInstance test walks a table of cases. Each case has a name, a lambda that drives one Sandbox into a trap, and the expected trap code. Right now it covers a call through a missing table entry, which gives WASM_RT_TRAP_CALL_INDIRECT, and an abort, which gives WASM_RT_TRAP_UNREACHABLE. Stack exhaustion is the one trap that depends on runtime state, wasm_rt_call_stack_depth, and it is not covered.

Genuinely recursing until the limit is hit would be slow and would depend on which module exports can recurse. Instead I set wasm_rt_call_stack_depth to WASM_RT_MAX_CALL_STACK_DEPTH and then make one cheap export call, Z_pdfiumZ_FPDF_GetLastError. The function-entry depth check should then raise WASM_RT_TRAP_EXHAUSTION right away.

The catch is that the depth counter is probably global or per-thread, not per-instance. I still need to confirm that the trap handler restores it, otherwise the next case or the healthy sandbox would trap too. The existing loop already asserts that the other instance keeps working, and that assertion is what pins this down.